The office-export test file carries its own private helper that scans the scripted prompts for error-report messages and pulls out the "at line N" numbers. Other test files probably need the same thing, and a local copy per file means each one parses the error-report title and text its own way, and the copies will drift. I want the test prompt double itself to answer "which lines were reported", so every test asks it the same way. The existing assertions about the reported line numbers should keep passing unchanged.

Right now the test file defines a free function, reportedLines, in its anonymous namespace. It takes a ScriptedPrompts reference, walks prompts.messages(), keeps each MessageRequest whose title equals kErrorReportTitle, and runs a static QRegularExpression matching "at line (\d+)" over the text, collecting the captured number as an int. That function is the only reason the file includes common/error_report.h and QRegularExpression. The office-export tests then call reportedLines(*m_prompts) and check the result: first() equal to 126, contains(152), contains(154), contains(156), or exact lists such as {154} and {154, 154}.

The trouble is where this knowledge sits. Knowing that an error report carries a particular title and an "at line" phrase belongs to the prompt double, not to one test file. Any other test that wants the reported lines would have to copy the regex and the title comparison. So I am moving the logic onto ScriptedPrompts as a const member, reportedLines(), that returns QList<int> and behaves exactly like the free function. I could have put the free function in a shared test header, but the double already owns messages() and messageTexts(), so a method next to them reads naturally and keeps callers as m_prompts->reportedLines(), matching m_prompts->messageTexts() already in use.

Behaviour has to be kept exactly, including the odd parts. The order of the list follows the message order, which matters for first() and for the exact-list comparisons. A report whose text has no "at line" match still adds an entry, because captured(1) on a failed match gives an empty string and toInt() gives 0. I keep that and do not quietly skip such messages, since dropping them would change the list lengths the exact comparisons depend on. Messages with any other title are left out, as today.

Besides this file, the ScriptedPrompts class needs the new method, and its source needs the error-report header for kErrorReportTitle and QRegularExpression. I still need to look at where ScriptedPrompts is defined, probably a shared test-support file, and whether other test files carry their own copy of this helper. If they do, they can switch over too, but I only change callers I have checked. Here I drop the two includes the local helper needed. I will check that nothing else in the file still uses kErrorReportTitle or QRegularExpression before removing them.

Every call site changes in the same way and nothing else in the tests moves. That covers damagedDocumentCostsOnlyItself, killedOfficeCostsOneDocument, killDuringALargeExportLeavesNoPieceOfAPdf, fullFileSystemKeepsTheEarlierPdf, targetsThatMayNotBeWrittenAreReportedAtLine154, readOnlyFolderIsReportedOncePerDocument and stoppedOfficeCostsOneDocumentAfterTheLimit. The expected numbers stay as they are, so these tests already check that the move keeps behaviour: same count, same order, same values.

If the support code has its own tests, a small one should fix the method's contract. Feed ScriptedPrompts a mix of messages: two error reports with different line numbers in a chosen order, one message with another title that happens to contain "at line 7", and an error report with no line phrase. Expect the two numbers in order followed by 0, and nothing for the other title. That locks in the ordering, the title filter and the zero fallback, so later changes to the double cannot quietly break the office-export checks.